Whatever a resident changes on the mock server is lost each time it restarts. This covers orders, addresses, repairs, payments and read messages. Each run starts again from the samples, so a longer manual session cannot carry over a restart. The server should be able to keep this state in a SQLite file named on the command line, seeded from the samples when the file is new. Without that option it should behave as it does today.

Today every kind of state route is installed with its seed, either in loadSamples or in addStateRoutes, and then pushed onto m_state. Nothing persists that state, so it lives only in memory for one run. I want to give ApiServer a StateStore member and a useStateFile(path) entry point. It must be called before the samples load, so the command line can open the file first and exit with an error if that fails. Both install paths should go through one private install() helper. It installs the routes with their seed, restores any document the store holds under the kind's name, keeps the routes, and saves once. Doing this in one place avoids the two paths drifting apart. Without a file the store falls back to in-memory SQLite, so the save path can run unconditionally.

Saving happens on requestRecorded, so a request's changes are written out before its reply is sent. Kinds whose saved() is empty are skipped. A save failure only logs a warning and does not fail the request. A test should restart a server on the same file and check that arrears paid, fee records, unread messages, balances and totals survive. It should also check that a server started without a file starts fresh.